The Controller puts all of its state and operations on one flat surface: public fields such as View, App, Image, Chip and SettingsApplied, plus every port, file and chip-list method. Tests reach into any of it directly. The Controller should be split into named parts that callers use through accessors, so each concern has a clear owner. The close-on-signal tests have to keep working against that split.

Today the close-on-signal tests set c().SettingsApplied to say start-up has run, and they write straight into c().Image.RomWords and c().Image.DataChanged to make the window hold unsaved data. Both depend on Controller's flat public fields. The Controller is being divided into parts: startup state, image, view, app settings, files, ports and chip list. Each part is reached through an accessor, such as startup(), image(), view() and app(). Once that happens these fields no longer exist at the top level, so this file has to follow. The change here is mechanical. SettingsApplied moves behind startup(), and the image data moves behind image(). What each test means stays the same.

Other suites also gain an explicit c.Start() after they construct a Controller. This fixture probably builds the controller through TProjFm, so it may still need a look to confirm start-up happens there. The tests themselves should keep checking three things. Each signal closes the window and saves pro.dat. A window with unsaved data asks before closing. A Cancel answer keeps it open.